When keyboard input comes from a terminal, the console cannot tell whether the terminal's echo of what the user just typed has already ended the line. Code that writes output afterwards needs that answer, so it neither leaves text glued to the echoed input nor adds a stray blank line.

Today StreamInput::fill polls both descriptors with a zero timeout only when a before_waiting_ hook is set. Only when nothing is ready and a before_waiting_ hook is set does it call the hook, and then it blocks in poll. It records nothing about the bytes it reads. I want a flag that says whether the bytes read since the input last began to wait end in '\n' or '\r'. I clear it at the exact point where the zero-timeout poll finds nothing, because that is when a real wait starts. That check can no longer depend on before_waiting_ being set, so the hook call goes inside it. After a successful read I set the flag from the last byte of the buffer. Looking only at that byte is enough, because the echo's position is decided by what was typed last.

Edge cases: a read that refills without a real wait keeps updating the flag rather than clearing it. EOF, errors and interrupts leave it as it was. The accessor is only valid on the reading thread or after it, since the flag is a plain bool. Tests should pin down that "abc\n" gives true, "abc" gives false, and that after a wait with no new bytes the flag is false. Callers that decide on newlines still need a look.